Every chunk a connection reads gets copied into a fresh string before listeners see it. Every connection also carries a full-size read buffer in its session, even while it sits idle. I want reads to go into a buffer that is handed straight to listeners. An idle connection should hold no buffer at all, and a busy one should reuse the same one. Delivery must not change: each chunk carries exactly its own bytes, and all data arrives before the end of the stream.

Today `Session::readNext` calls `async_read_some` into the member `char data[maxChunkSize]`. `handleRead` then builds `std::string(data, bytesRead)` for `readSignal`, so every chunk is copied once before the signal even runs. The array lives inside the session object for as long as the connection does.

I'll make `data` a `std::string` that belongs to the strand. Keeping `async_read_some` and simply sizing that string to `maxChunkSize` would still tie up a full buffer while the connection waits. So I'll wait for readability first with `async_wait`, and only then size the string. I put the socket in non-blocking mode in `start()`. When it becomes readable, I size `data` to `available()`, clamped to between 1 and `maxChunkSize`, and call `read_some`. Asking for at least one byte matters: at the end of the stream `available()` reports nothing, and only a real read shows the end or a reset. A wake-up that then finds `would_block` or `try_again` just waits again. If `non_blocking` fails, reading ends the same way any read error does. That handling moves into `endReading()`, which sets `readEnded` and emits the empty string.

Because the buffer is reused, `handleRead` has to resize it to `bytesRead` before emitting. Otherwise a short chunk that follows a long one would carry the long one's leftover tail. The tests need to pin this down by writing segments that alternate large and tiny sizes and checking the accumulated data after each one. A second test writes a payload larger than `maxChunkSize`, which forces several reads, and then half-closes at once. The data should arrive intact, the end should come exactly once, and the last emission should be empty.